The libjpeg encode benchmark is not a stable reference. Today each iteration lets the library grow its own output buffer in memory and then frees it. That means the timing includes the allocator. Depending on what ran earlier in the process, the allocator can cost anything from nothing to about as much as the encode itself. The result is noisy, unfair numbers when the benchmark is compared against our own writer. The benchmark should time only the encode into memory, with the same settings as now.

Right now LibjpegEncode starts with a null `out` pointer and a zero size, which makes libjpeg's memory destination allocate a buffer and grow it as the stream is written. Each iteration then calls std::free on it, on both the success path and the setjmp error path. So every timed call carries one or more heap allocations whose cost depends on heap state left by earlier benchmarks. That is the cause of the spread.

My fix is to hand the encoder a caller-owned buffer that exists before the timed loop. The benchmark allocates it once and sizes it to the page's raw pixels, three bytes per pixel across width times height. Quality-100 JPEG of scan-like content should practically never exceed that. I pass its data pointer and size as the initial destination, so libjpeg writes into it directly. I also fill the vector with a non-zero value when I construct it. That way the pages are already touched and page faults on first write stay out of the timing, although that is probably a secondary effect.

The important edge case is overflow. If the stream does not fit, libjpeg allocates its own buffer and replaces `out`, and that buffer must still be freed. The caller's vector must never be freed. On both exit paths, the free becomes conditional on `out` no longer pointing at the room's data. `size` still ends up as the written byte count, so the bytes counter stays meaningful. The only caller to update is BM_LibjpegEncode. A check worth adding is that the reported byte count is unchanged from before, and that a deliberately tiny room still encodes without a leak or a bad free.